The KeyMapEs test that checks "no ISO key, no Option layer" on both layouts has its assertions written inline. Other printed key maps probably need the same guarantee. The check should be shareable across map tests, iterate over whatever layouts a map has, and stay identical in what it asserts.

Right now `Key10AndOptionOnBothLayouts` hardcodes layouts `{0, 1}`. For each layout it does two things. First, it checks that key code 10 returns `std::nullopt` with and without shift, with exactly two log lines captured. Second, for every code in `kKeyRowsOrder`, it checks that Option gives the same symbol as no Option, and that `isAltSymbol` is false for every symbol. This property is a feature of a map, not of the Spanish map. So I'll move it into the printed test helpers next to `expectLayoutsMatch`, as a function that takes a `KeyMapBase&`.

Instead of the fixed `{0, 1}`, the helper loops to `map.layouts().size()`. That way a map with a different layout count is covered fully. The test then makes a single call. The assertions stay the same, including the exact count of two log lines and the quiet capture. The helper must rely only on the `KeyMapBase` interface. I should still check that `selectLayout`, `symbolsForKeyCode` and `isAltSymbol` are reachable through it.